The extension function that reads an appsettings file and declares its undeclared keys in a schema takes a bare argument list and indexes it by position. It should declare its schema and path parameters directly so the binding layer checks the arity and the code says what it expects.

Today add_extra_properties_to_schema receives Args& a and pulls schema and appsettings_path out as a[0] and a[1]. It reaches the interpreter's globals through a.global to call open and json.load. Nothing in the signature says how many arguments are expected, and a wrong-arity call probably is not rejected before the indexing. I am switching to the typed form, taking Call& plus two Borrowed parameters, and using call.global for the lookups. The body stays the same: open the file, load it inside with, hand the result to schema_extra::declare, and return schema.ref().

The binding layer probably has to map a Python call onto this signature. It is worth checking that the registration site accepts the form and checks arity. A test should call the function with two arguments and confirm the keys get declared. It should also confirm that one or three arguments raise a TypeError instead of misbehaving.